When a signature is exported to Excel, the workbook holds only the data table. The step-response figures computed for that signature are not in the file. The workbook should also carry these figures on a second sheet named "Response Figures", with numeric cells stored as numbers, so users can work with them in Excel.

Today, in the ExportWriter header, `writeXlsx` takes the table, the path, a title and an optional error string, and writes a single sheet. Each cell that parses as a C-locale double is written as a number, and every other cell as a string. That cell logic sits inline in the data loop. The signature analysis screen can compute response metrics for a loaded signature, but it has no way to hand them to the writer. I'll add two trailing defaulted parameters: a list of string rows and a sheet name. Existing callers stay untouched and log exports pass nothing.

I'll pull the number-or-text rule out into a shared helper. That keeps the data sheet and the extra sheet consistent. The extra sheet is created only when the rows are non-empty and the first sheet was written without error. An empty name should fall back to the library's default naming. Rows can be ragged, so each row is walked by its own size. A test should check that a signature export gets the second sheet, that numeric cells come out as numbers, and that a log export keeps a single sheet.